In the address editor, the optional second apply button does not sit properly in the form. It is dropped in beside the main apply button inside that button's row. Instead it should appear as its own row in the same section, directly below the main apply button, so the form looks consistent.

Right now addSecondApply creates the button, connects its click handler to call use(model_.address()) when model_.canApply() is true, and then calls insert_after on apply_'s parent, next to apply_. The apply button is probably wrapped in a Gtk::ListBoxRow inside a Gtk::ListBox section. That means the new button ends up inside the same row container rather than in a row of its own. That would explain the odd layout.

The fix I want is to go from apply_ up to its ListBoxRow, then up to the ListBox. Then I insert secondApply_ at the row's index plus one, and ListBox::insert wraps it in a fresh row. I use dynamic_casts so that if the hierarchy is ever different, the button just isn't placed rather than crashing. That failure is silent, so it is worth keeping in mind. The code needs the listbox and listboxrow headers. A test should check that after addSecondApply the section has one more row and that the button sits directly below apply_. It should also check that clicking it still calls use only when canApply() is true.